The intensity prompt only refuses negative values, so any huge number is accepted. Its prompt text names a largest value, but nothing enforces it. A value beyond single-precision float range turns infinite in renderers and float-based exports. Values above the named maximum should be refused with a message and asked for again. Enter should still keep the current value.

Right now promptIntensity calls pledInitGet with PLRSG_NONEG and makes one pledGetReal call. The host refuses negatives and asks again, but anything non-negative goes straight into the light. The prompt text already names a range, ending at the largest float to the digits shown. I'll add a kLargestIntensity constant next to kLargestSpotAngleDegrees and loop. Each pass reads into a local copy, so a rejected entry never touches `value`. A cancel returns false. A value at or below the limit is stored. Anything above it prints msg::kIntensityOutOfRange and the prompt repeats.

The tricky edge case is Enter. It returns the default, which is the current value. A light loaded from elsewhere could already hold more than the limit, so I also accept typed == value, and Enter never traps the user. The header comment needs updating too.

Tests should cover:
- exactly 3.4e38 is accepted;
- 1e39 and 3.5e38 are refused with one message each;
- cancel still works;
- every language's prompt text names the same limit the code enforces.